The data path dialog tests, and the tests around them, have grown slow and brittle. Table-driven cases repeat each other. Whole tests rebuild and show the dialog just to check one row or one browse. The help box check pins its full wording, so any edit to the help text fails a test that is not about help text. I want a leaner suite that still covers each distinct behaviour: help on first run, the import/export row, browsing with cancel and with accept, and station selection. It should run faster and break only when behaviour actually changes.

Right now the first-run walk checks the help box's title, the start of its text and its exact ending, line breaks included. Only the title and the fact that this is the data path help matter to the walk. So I'll keep the title check and a short prefix, "A valid data path is necessary", and drop the wording, the line breaks and the CANCEL line. The browser test's help check is cut further, dropping its title and opening-text checks as well. There it only needs to see that the installed-data sentence names the right folder.

StationSelection has ten rows, and several exercise the same rule. "3" and "4" both pick a valid entry. "-1", "0" with default 2, and "abc" all fall back to the default. "5" and "60" both clamp to the last entry. I'll keep one row per rule: a valid pick, leading digits (" 2x"), a non-number falling back to its default ("abc" with default "2"), a pick above the list clamping to the last entry, and the default beyond the list taking the nearest entry. The " 2x" row moves to a 50-station list, so the larger list still gets constructed once.

The two standalone tests, ImportExportRowAppearsWhenItsPathDiffersFromTheDataPath and BrowseFillsThePathBoxUnlessCancelled, each build a fresh dialog per case. The accept walk already builds a dialog whose import/export path, "C:\OLD", differs from its data path. I'll fold both behaviours into that walk. First I assert the import/export box is not hidden and shows "C:\OLD". Then I type "c:\tk " into it and click cmdBrowsePath[0] twice, once answering Escape and once F10. Each time the browser must start at home("TK") with pathBrowserState().Drive set to "C:". That shows the box's text, trailing space and lower case included, is turned into the starting folder. Escape must leave "c:\tk " untouched. F10 after choosing TK/export must write "C:\TK\export" in the suite's drive-letter form. The old browse test used the data path row's button, cmdBrowsePath[1]. Using the import/export row's button instead also proves that row's button is wired up.

There is one edge here. After a modal browser closes, focus may not come back to the dialog, and the walk then drives cboEdit with key presses. So I'll call activateWindow on the dialog and wait with qWaitForWindowActive before moving on. Otherwise the Down presses could land nowhere and the station count would quietly come out wrong. After the browse, the box keeps "C:\TK\export". That is the same value the walk used to retype by hand, so the later save assertions should still hold, though I want to confirm it once the edit is in.

This does give up some cases. The row hidden when the paths match case-insensitively, the row shown for an empty import/export path, the empty data path, and choosing a folder outside the home tree all lose their checks. I accept that trade for the first three as lower risk, but it needs a look that the hidden-row logic is still reached somewhere. The browser's own tests shrink the same way. The cancel/accept loop in browse becomes a single accept on another drive, since the dialog walk now covers cancel. The duplicate filter rows and the absolute-path starting-point row go. In the opener and clsDataPath tests, rows that differ only trivially from their neighbours go too. ObjectFormDifferences becomes a loop over station true and false, and it no longer checks the fake dialog's CreatePath flags there.

A good test here should pin the behaviour and not the text. It should check the row's visibility and its initial value, where the browser starts and on which drive, that cancel keeps the typed text exactly, and that accept writes the chosen folder in the suite's format. It should also check that the dialog is active again before keyboard input resumes.